Four operations on the procedure (fee) table, namely listing all procedures, changing a price column, copying one column to another, and generating a tariff from a base file, each repeat the same steps. Each one opens the table in procedure-number order and reads every row into a list. Because the copies drift, any fix to the ordering or to how rows are read has to be made four times, and it is easy to miss one. The wanted outcome is one shared way to do this step. Every caller must still see the same rows in the same order, and existing error reporting and read-only behaviour must not change.

Today `allar`, `breytaVerdi`, `afrita` and `geraTaxta` each build a `Table` on `kFee` inside `innanLaesingar`. Each then sets the index name to "feenumx", calls `open(villa)` and returns false if that fails. After that it walks `first()`/`next()` while `!eof()` and appends `lesaAdgerd(t)` to a list. `allar` also sets the table read-only and sets page sizes of 1000 and 2000 before opening. The other three keep the table open after reading, because they write changed rows back in the same unit of work. They also call `t.close()` themselves on their failure paths.

The need is plain duplication. The index choice and the read loop are the contract "all procedures in number order", and that contract lives in four places. I will move it into a small file-local helper in an anonymous namespace next to `lesaAdgerd`. The helper takes the caller's `Table`, sets the index, opens it, reads every row into a list the caller passes in, and returns false on open failure with `villa` filled in. It deliberately does not close the table, because the writers need it open afterwards. I will note that in a comment.

I could make the helper build the `Table` itself, or make it a member of `Adgerdaskra`. Building the table inside would break `allar`, which has to set read-only and page sizes before `open`. It would also take away the writers' handle to the open table. Passing the table in keeps all caller-specific setup outside the helper. Keeping the helper internal avoids touching the header. Setting the index inside the helper rather than at each call site means no caller can forget it. In `allar` the order changes so that `setPageSizes` now runs before `setIndexName`. All three still come before `open`, which is the only order that probably matters, but that is worth a quick check against the `Table` class.

On edge cases: an empty table makes `first()` return false, so the list stays empty and the helper returns true, the same as before. If the open fails, the helper returns before any read, and the callers return false without calling `close`, the same as the current early returns. In the writer functions the `rows` list is now declared before the open rather than after. It is unused on failure, so that has no effect. `allar` appends to the caller's `out` as it did before. It still does not clear `out`, and I am leaving that as it is.

Tests should pin down that `allar` returns rows in feenumx order and reports an open failure through `villa`. They should also confirm that `breytaVerdi`, `afrita` and `geraTaxta` still change the same rows and return the same counts, which shows that the table stays open and writable after the shared read.